Tile animations and the view's motion each carry their own private helper for "ease to a target, or jump there when the desktop asks for no animations". Snapping values to their end on reduced motion also relies on a far-future time hack. This logic should live in one place on the animated value.

Right now TileAnimations::set and ViewMotion::animate are near copies. Each checks its own flag, instant_ in one and reduced_ in the other, and then calls either setNow or setTarget on an AnimatedValue. ViewMotion::setReducedMotion also snaps every value to its end by reading value(now() + 3600). That only works if no easing runs longer than an hour, and it hides the intent. Both helpers sit on the owners, but the choice they make is about a single value. So I'll give AnimatedValue a moveTo(target, easing, now, instant) that makes the choice, plus a target() accessor that returns to_. Then setReducedMotion can just setNow(value->target()). Both private helpers and their declarations go away, and every caller passes its own flag and clock.

One edge case needs care. The folder dot opens with a plain setNow and must keep doing that. panelFade_ also does setNow(1) before easing to 0, and that order must stay the same. For tests, moveTo with instant should set value(now) to the target at once and report isAnimating false. Without instant it should animate toward the target. target() should report the destination while a value is still in flight.